The Durimo 3 driver keeps only a serial number from its identity reply. Its info text is generic, and it reports no firmware. The instrument also sends its operating-system version, localization and time-zone id. These should be kept, shown in the device info, and listed as OS and application firmware.

Right now CDurimo3SeDevice stores only m_serialNumber. Identify goes through the shared IdentifyByDeviceCode helper, GetInfoText uses DriverInfoText, and FillFirmwareList returns NoFirmwareList. Everything else in the reply is thrown away. The shared helper only knows the common fields, so the Durimo's extra fields at positions 5 to 7 need driver-specific parsing. I'll keep the whole identity in a struct derived from SDeviceInfo that adds osVersion, localization and timeZoneId. That way GetSerialNumber can still hand back a reference into it. A virtual GetDeviceInfo lets callers read it, the same way the Calvera driver is being reworked.

For edge cases: a reply with too few fields, an unreadable signature, or any empty field should make Identify fail. FillFirmwareList should identify again if osVersion is empty. GetInfoText needs a format string that includes the OS fields. Tests should check the parsed fields, that a reply with an empty field is rejected, and that the firmware list has an OS entry and then an application entry with the matching versions.